The log page's "Save (csv)" button loses data after "Clear Chart". Once the chart has been cleared following a read, the saved file holds only the header line, even though the table still lists every record that was read. The file should never hold fewer rows than the table shows.

While a log is being read, the progress bar is the only feedback. The page should also show how many records have arrived out of how many.

Controls that change nothing on the detector should stay usable during a read or a bootloader session: "Clear Chart", "Save (csv)", "Save New Format", the layout edit and grid, the table and the chart.

Today Button25Click builds the file only from the chart. It calls logexport::csvText with the chart, the decoder's version and i_for_log - 1 as the row count. That function clamps the rows to the points the chart actually has. After Button17 clears the chart, no points are left, so the file is a bare header, even though m_table still holds the decoded records. The existing export test encodes exactly this: one newline after "Clear Chart". That is the behaviour I want to reverse.

I could make Clear Chart leave the data alone, or always export from the table. Clearing the chart is a deliberate user action, though, and the chart path is the one that has always produced these files, so I would rather not move every export onto the table. Instead I keep the chart as the default and fall back to the table only when the table holds more usable records. For that, logexport needs a table form of csvText plus a tableRecords count. Both should share the row-writing loop with the chart form, so the header, time formatting and number formatting stay identical.

The decision compares both sides capped at the record count. The table side is the leading rows whose layout matches the decoder's version, stopping at a blank row or a row of another layout. The chart side is the chart's series 0 point count. The table is written only when its count is strictly larger, so a full chart still wins ties. I also clamp the record count at zero with std::max, because i_for_log - 1 can be negative before any read. The table path reads each row's time and converts the raw fields with logrec::fieldValue. It should give the same numbers the chart would, but that equivalence is worth checking against the chart's own decoding.

For the records label, I put a QLabel named "LogRecords" beside the progress bar in a horizontal layout, with the bar taking the stretch. LogRetrieval already owns the progress bar, so I hand it Button50, Button32 and the label through a setControls call. The retrieval side probably uses them to enable Receive and Stop at the right moments and to write "N records out of M". That part still needs to be written and checked in LogRetrieval. I also pull the Button50 lambda into a public Button50Click. The guarded path, which selects the layout on the first read, is then callable by name like the other ButtonNNClick members.

For the controls that never touch the detector, I mark Button17, Button75, Button25, Button36, typeLogEdit, formatGrid, tableView, m_chart and innerTabs with TMDIChild::markLocalControl. Whatever disables the window during a read or a bootloader session should then skip them. Button19 (Clear Log), Button50 and Button32 stay out of that set, since they act on the device or on the read itself.

The export test should now expect four lines after "Clear Chart": the header and three records. It should also check one exact row, to pin the date format and the decimal comma: "14.11.2023 22:13:20;21;101325;20,9;0,5;0;0,12;1450;820;790;". The retrieval tests that look at the last log line around Stop may need to look at the first line written since the click instead, in case the new reporting adds lines afterwards.